On Linux the installer now puts Lumadoc into ~/Applications by default, but that folder often does not exist yet, so a first install fails when the new application is moved into place. The installer should create the applications folder when it is missing, with the same permissions /Applications has, whatever the user's umask. It should not build a whole missing path, because a missing parent points to a wrong setting. When the folder cannot be made, the install should stop with a clear reason naming the folder. A successful install should also log where Lumadoc went.

`Installer::swapIn` takes `appsDir` for granted. It notes the app in `InstallJournal` and compares file systems with `sameFileSystem`, which calls `::stat` on `appsDir`. It then moves the old bundle aside and puts the fresh one in place with `mvFile`. When the folder is missing, the stat fails, the filesystem check comes out wrong, and the final move fails with nothing that names the real cause. Under the old `/Applications` default this hardly mattered. The new default under the home makes it the common first-run case.

I'll add a small helper that returns an empty string when the folder is there and a reason otherwise. `swapIn` calls it before anything is noted in the journal, so a failed run records nothing it did not do. On failure it sets `m_failureReason` to "cannot create the applications folder <dir>: <reason>" and logs it. I'm not using `QDir::mkpath`, because it creates parents too and applies the umask. Instead I call `::mkdir` with 0755 and then `::chmod` to the same mode, so a strict umask cannot leave the folder closed to others. I create one level only. I save `errno` right away, before any Qt call can overwrite it. If the directory exists after a failure, for example because another process made it at the same moment, I count that as success. A regular file at that path fails with the `strerror` text, and so does a missing parent. One quirk: if `chmod` fails after `mkdir` succeeds, the folder exists, so the helper returns success without logging. I also log a "Lumadoc installed in" line once the move succeeds.

Tests should point LUMADOC_APPLICATIONS_DIR at a missing folder inside a temp directory and install under umask 077. They should check that the folder ends up 0755 and the app lands in it. A second case points at a folder whose parent is missing and checks that the install fails with a reason naming the folder and that the journal was not touched.